In the text edit dialog, a very long Cancel or OK label makes its button wider than the dialog, so the buttons run past its right or left edge. Both buttons should always stay inside the dialog. They should keep the usual half-button spacing from each other and from the edges. An over-long label should be shortened with an ellipsis, and labels that already fit should keep their natural widths.

Right now WM_TEXT_EDIT_DIALOG::build creates the OK button and places it at cw - ok_width - half. It creates the Cancel button only after that and places it to the left of OK, one half away. Neither width is bounded, so a 500-character cancel label pushes Cancel past the client's left edge. There is already a fit_buttons_in_row helper that shrinks the buttons needing the most room until the row fits, and the buttons that need least keep their widths. I'll reuse it rather than write clamping logic special to this dialog. To do that, Cancel has to exist before the row is fitted, so its construction moves ahead of the OK placement. The room for the two buttons is cw minus three halves: one at each edge and one between the buttons. Because ok_width is read after the fitting, the existing move_to arithmetic stays the same. The helper is also gaining a least argument, so I should check its default covers this call.

The test should build dialogs with a 500-character cancel label. One dialog uses a short OK ("OK") and one a long OK. Both should be checked against the exact geometry: Cancel starts at client x plus half, Cancel's right edge is half before OK, and OK ends half before cw. OK's width should stay at its label width plus gaps, which shows that a label that fits is not shrunk. I'm assuming one pixel per character here, as the test harness probably does.